Two problems in the file helpers. Reading a path that turns out to be a named pipe hangs the tool in open instead of failing, and reading large texts spends much of its time on page faults in the fresh read buffer. Separately, the atomic replace-a-file logic exists twice: once in the helper, which only takes a whole buffer and returns a bare bool, and once in the command-line output code, which needs streamed writes and the errno of the failure. The goal is one shared way to replace a file atomically, written in pieces, that reports why it failed.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO for reading blocks until a writer shows up, so a pipe at a project path stalls the tool before the later checks can turn it away. Adding O_NONBLOCK makes the open return at once. The fstat path then probably rejects anything that is not a regular file, which I need to confirm in the lines between the open and the resize. For regular files O_NONBLOCK changes nothing about read, so the read loop can stay as it is.

The buffer is sized with a single resize to st_size + 1, and the zero fill touches every page at 4 KB granularity. I want to reserve first, then mark the range for transparent huge pages, then resize, so the fill faults in 2 MB pages. The allocator file already calls madvise directly on its large aligned blocks. I will move that into one PreferHugePages(data, size) helper and have the allocator call it, which also lets it drop its own sys/mman.h include. The helper cannot assume the range is aligned, because a string's buffer may not be. It has to round the start up and the end down to 2 MB, return early when the size is under 2 MB, and skip the call when nothing aligned is left. For the allocator's aligned, rounded blocks the range stays exactly what it passes today. The call is only a hint, so its result is ignored.

On the writing side, WriteFileAtomic keeps everything in local variables: it makes a temporary file with mkstemp next to the target, loops over write, copies the old mode or uses 0666 & ~umask, refuses a directory at the target, closes the file, renames it, and unlinks the temporary on failure. The CLI's Output class repeats the mkstemp, fchmod, close and rename steps with its own Fail and error state, because it writes through a fixed buffer and never holds the whole text. Rather than give WriteFileAtomic a callback or a second overload, I will turn the steps into an AtomicFile class. It is created with the target, takes Write calls in pieces, and finishes with Commit. The destructor closes the descriptor and removes the temporary unless Commit cleared temp_ after a successful rename. WriteFileAtomic then becomes three lines, and Output can hold an optional AtomicFile and keep only its stdout path.

Error reporting is the point of the class, so Fail records only the first errno, falling back to EIO when errno is zero. A write that returns 0 sets ENOSPC, since a full disk is the likely cause. A directory at the target sets EISDIR instead of failing silently. Once a failure is recorded, later Writes do nothing, and Commit skips fchmod and rename but still closes the descriptor and resets it to -1 so the destructor does not close it again. The copy constructor and assignment are deleted because the object owns a descriptor and a path to clean up.

Output also changes here: it loses its own mkstemp logic and the NewFileMode helper, and Line takes a head and a tail, so the indent and the wrapped line are copied straight into the buffer. Composing the ReadMe through a per-line callback follows from that.

Tests should check that reading a FIFO returns promptly with a failure, and that a file larger than 2 MB reads back byte for byte. For AtomicFile, pieces written separately should equal the concatenated file. An existing target's mode should be kept, and a new file should get 0666 less the umask. A directory at the target should make Commit return false with error() equal to EISDIR and leave the directory untouched. Destroying an AtomicFile without committing should leave the old file unchanged and no hidden .tmp- file behind.